A check rule such as "if A > 0 then B must not be 0" is written by combining the comparison helpers with &&, || and !. Today each comparison is a plain yes/no that comes out false when it reads a NaN. Negating or combining it can then hide the NaN, and a rule that read one may never report. Any NaN read in a rule's condition or requirement should make that rule due, however the rule is phrased. Plain index guards written beside the comparisons should still decide whether the rule applies at all.

Today Eq, Ne, Le, Ge, Lt and Gt each return a bool. That bool is exact on ordinary numbers and false whenever either side is NaN. The rules read these results as "this line is due" only after combining them. A conditional rule is written as Gt(a, 0) && !Ne(b, 0).

With a NaN in a, Gt gives false, the conjunction is false, and the rule stays quiet. With a NaN in b, Ne gives false and the negation turns it into true. So the same NaN fails the rule or not depending on which side of the condition it lands on and whether a ! sits in front of it. Rewriting a relation as the negation of its opposite changes what happens on NaN. That is the real defect: the NaN verdict is lost the moment a result goes through ! or &&.

One tempting fix is to make each relation return true on NaN. That does not survive negation either, since !Ne(NaN, 0) becomes false. Another is to add isnan checks inside every rule, but the rules are many and one would surely be missed. What I need instead is for each relation to return a small value, a Truth, that carries two facts. One is whether the relation holds, exposed as Holds(). The other is whether a NaN was read, exposed as ReadNaN(). Converting a Truth to bool gives Holds() || nan, and ! flips only the holding part while keeping the NaN flag. So !t converts to !Holds() || nan. Combining two Truths with && or || ORs their NaN flags. The NaN in any part then reaches the result even when another part is plainly false. In due3, the NaN in the first term has to survive Gt(0, 0) being false. Because overloaded && evaluates both sides, nothing short-circuits past a NaN. I make the bool conversion explicit so nothing downcasts silently. The test casts with static_cast for the same reason.

The edge case that needs its own handling is a plain bool next to a relation. In the rules that bool is an index guard: when it is false the rule does not apply at all, even if a NaN was read elsewhere. So guard && truth and truth && guard need their own overloads. They return "not due" when the guard is false and otherwise pass the Truth through. A mixed chain such as Gt(NaN, 0) && guard && !Ne(1, 0) must come out exactly equal to the guard. The NaN produced by inf + -inf inside a rule has to count like a read NaN, which it does because the check is on the operand values. Empty keeps its current behaviour, false on NaN.

Every existing caller of these relations needs a look. Uses inside if conditions probably still compile through the explicit conversion. Any place that stores a relation in a bool, compares it, or passes it on will not compile or will need Holds(). I must also make sure no rule silently uses Holds() where it meant the NaN-aware verdict.

The tests pin several things. Holds() must reproduce the old exact table. ReadNaN() must be true exactly when an operand is NaN. The bool and negated-bool conversions must each be OR-ed with the NaN flag, for all six relations. The two-part conditional rule must be due for a NaN in either the condition or the requirement, and the three-part rule for a NaN in any part. || must keep the NaN. Plain bool guards, on either side and in the middle of a chain, must still switch the rule off when they are false.